Working out the game folder from the configured game path happens in two places with two different rules: one where the catalogue looks for maps, models and the add-on folder, and one where Launch picks the working directory. Both rules should live in one shared place, without changing what either one returns.

Today this file holds gameFolderFromPath. It cuts a trailing "hl.exe" in any case, then one trailing slash or backslash, and keeps any other path whole, so "hlds.exe" comes back unchanged. makeLaunchRequest has its own rule. It cuts "hlds.exe" when the path ends with it. Otherwise it cuts the last six characters whatever they are and keeps the separator. The two readings sit far apart and differ in ways that are easy to lose track of.

I am moving the function into a game-level module and giving it a parameter that names which rule applies. The catalogue code and gameAddonFolder then pass the catalogue rule, and makeLaunchRequest passes the launch rule. A single shared rule would change one caller's behaviour, so I keep both. The header declaration and the catalogue tests go, and the test in pathToOtherExecutable now passes the rule. One test table should pin both outputs for every row. That covers "HL.exe", a trailing separator, a bare folder, an empty path, "myhl.exe", "hlds.exe" and a Unix path. Under the launch rule, a bare folder loses six characters and an empty path stays empty.